A rewritten entity's owner reference (group 330) comes from its own stored copy of the owner handle read from the file. That copy can disagree with the container the entity is actually written into. The owner should always follow where the writer places the entity.

Today ReadEntityFields tracks 102 brace depth so that it takes the first 330 outside a reactor or xdictionary group as e.owner. When EntityBody builds a record from scratch, it writes that owner and falls back to style.owner only when the entity has none. The copy code then has to clear owner on duplicated children, and any other path that moves an entity or renumbers handles can leave a stale reference. The writer already knows the owning record through style.owner, so a second source of truth only causes drift. I will drop the owner field from Entity entirely, stop reading 330 and 102 in ReadEntityFields, and always put style.owner, rather than adding more places that clear the field.

Other changes follow. The header comment stops listing owner, the child copy no longer clears it, and I need to check that no remaining code reads e.owner. R12 output still writes no 330. Records kept as their original groups are not affected. I should make sure 102 and 330 now reach the switch's default handling harmlessly. A test should read an entity whose 330 names one record, modify it, write it under a different owner, and expect that style.owner is written.